The PNG the clipboard offers is encoded with its own hard-coded settings: zlib level 1 and a 64 KiB compression buffer. Saved files take their speed settings elsewhere, and those are now changing to a faster choice. The clipboard copy should encode screenshots as fast as saved files, with one set of settings kept in a single place.

Today TavPictureDataObject::Png builds a pixel-sharing view of the picture and sets two options on it itself: PNG compression level 1 and a 64 KiB compression buffer. The file-saving code has its own helper with the same idea, but it is local to that file. I am moving that helper to a strategy of zlib level 1, Z_RLE and the "sub" filter. That choice runs 3-4 times faster than the default for files about 15% larger, per the bench. If the clipboard path keeps its own options, the two drift apart, which is already starting to happen.

So I pull ApplyPngSpeedOptions out of the anonymous namespace, declare it in the ImageFile header, and call it on the view here. The view is new and has no options set, so the helper's "unless set already" checks always apply the defaults. The alpha sharing stays as it is. A test should read the clipboard PNG back through xclip and compare its pixels with the source picture.